Reading the instrument's replies for trigger levels is handled differently from place to place. When converting a trigger level to volts, a bad scale or offset reply is reported back to the caller as the query that failed, and the caller has to deal with it. When reading a source's scale, a bad reply just turns into empty text and the exchange carries on. Other trigger and data-table readers follow yet other rules. A reply that never arrives, or one that is not valid, should be treated the same way everywhere. It should give no level at all and end the exchange, so the instrument is never sent a level the user did not choose.

TrigLevelToVolts asks a channel's SCALE? and then its OFFSET? through a local lambda. The lambda calls instrumentLines().queryString. It returns false when exchangeEnded() reports that the exchange failed or was abandoned. It checks each reply with its own validator. scaleReplyValid wants a leading number, no invalid-value marker and a value above 0. offsetReplyValid drops the positivity rule. When a reply fails its check, the function writes that query into the optional invalidReplyTo out-parameter and returns an empty string, so the caller is left to report it. QuerySourceScale handles the same scale queries a different way: it passes them through ValidValueReply, and a bad reply quietly becomes empty text while the exchange continues.

The root problem is that every reader of instrument replies carries its own notion of "valid" and its own reaction to a bad one. The neighbouring level readers use ReplyValid with a ReplyForm, the trigger-source reader uses ReplyValidFor, and the data-table code uses NoValueReply. I am moving all of them onto one shared helper. AskReply returns an optional string, AskNumber returns an optional double, and per its header AskReply ends the exchange itself when a reply is invalid. This file should use it too, so the two scale queries behave the same here as they do in the alternation code and the trigger-source reader.

Keeping the local validators and the out-parameter would leave the policy split across files. It would also push reporting onto every caller of TrigLevelToVolts, and each of those callers could get it slightly wrong. With AskReply, the function only needs an early return of an empty string when either optional is empty. The invalidReplyTo parameter goes away, and so do the local exchangeEnded checks inside the conversion. Callers that passed invalidReplyTo, or that reported a failure based on it, have to be found and simplified. The header declaration changes as well. exchangeEnded() still stays defined in this file; I need to check whether anything here still uses it.

The one edge case I must not lose is a scale of 0. Such a scale would make every level equal to minus the offset, and the old scaleReplyValid rejected it explicitly. I need to confirm that the shared validity check for a SCALE? reply probably rejects zero or negative Volt/Div, and add that rule there if it does not. The EXT and EXT5 branches never query the instrument and stay as they are. QuerySourceScale still returns empty text on failure through value_or(QString()), so its callers see the same shape of result as before. What changes is that an invalid reply now also ends the exchange.

Tests should pin down several cases, for both CH1 and CH2. If SCALE? gets no reply, the result is an empty level and OFFSET? is never sent. If OFFSET? gets an invalid reply, the result is an empty level and the exchange is ended. A zero scale must still produce no level. Valid replies should produce the same volts as before. For QuerySourceScale, an invalid reply should yield empty text and a stopped exchange, and EXT should still report its fixed 0.2 scale.